The Connected test fixture decides whether the session came online by comparing the PP value in session.values() with the first digit of the status string. That is fragile. It should instead check that the session's reply begins with the status that was set. Separately, the path to the missing device should be named once and reused in linkToNothing, not written out twice.

Connected now sets a status on the line's processor, presses Connect, and then counts the start as good only if the state is Online and values().PP equals status[0] - '0'. That ties the fixture to one parsed field and to the first character being a single digit. It also ignores the rest of the status. Comparing session.reply().startsWith(status) checks what actually came back against what was set, so any status format is covered. This relies on reply() exposing the raw answer. I still need to confirm that it does and that the reply starts with the status text.

Lower down, the Missing constant is declared after linkToNothing, and the function repeats the same literal path. I'll move Missing above linkToNothing so the function can use it. Then the link target and any test that compares against Missing are sure to agree. A test should still pin down that a Connected fixture with a valid status reports started. It should also check that com<n> links resolve to nothing. The SessionFixture is dropping its counter of settings requests as well, so any checks of that counter need removing.